The return-address postcode on the return-receipt page sits in the wrong place for each card type. The domestic card puts it in front of the first address line and empties its own label. The international card keeps it apart. It should be the other way round.

On the domestic card, the postcode should stay in its own label, padded as stored. That label is hidden there, because the domestic card has three lines.

On the international card, the postcode should lead the first address line, followed by a blank, and its own label should be empty.

Switching the card type should move the postcode straight away. The printed receipts depend on these labels.

Right now, entering the page with the domestic card fills `lbSajatCim2_1` with "1052 " in front of the padded street line and clears `lbSajatIrsz`. The international card shows each line as stored, with `lbSajatIrsz` holding "  1052" padded to 10. The page-rearrangement test in this file asserts exactly that arrangement, so its expectations have to flip along with the behaviour.

After the fix, the international page change should show the merged first line and an empty `lbSajatIrsz`. Ticking the domestic radio again should put the padded postcode back into `lbSajatIrsz` and leave `lbSajatCim2_1` as the plain padded street, with the label still hidden. The tert-page tests check the switch back without calling `belep()` again, so the split probably has to happen when the radio changes, not only on page entry. I still need to confirm where that toggle handler lives.

There are two edge cases to keep.

A short file with an empty postcode on the international card yields " Bud": an empty code, its blank, then the line. I want that, not a trimmed "Bud", because the merge is purely positional.

A missing file now leaves `lbSajatIrsz` as blanks, not "", so that check should compare trimmed text.

The tests should pin three things: the text in both labels for each card type, the hidden state of the postcode label, and that the shared `TertiVisszakuldIrsz` still holds the padded postcode.